When another thread posts a message, sends one, sets a timer or one-shot, watches or unwatches a socket, or calls quit, the loop adds the work under its mutex but writes to its wake-up descriptor only after releasing the lock. If the loop is being torn down at that moment, the descriptor can be closed between the two steps, and the caller then writes to a closed, or reused, descriptor. Every cross-thread wake-up should be ordered with teardown so that the loop never closes that descriptor while a write to it is in progress.

Today each cross-thread entry point follows the same pattern. `post`, `send`, `setTimer`, `setOneShot`, `watchSocket`, `unwatchSocket` and `quit` take `m_mutex` in an inner block, change `m_posted`, `m_timers`, `m_watches` or `m_quit`, leave the block, and only then call `wake()`. `wake()` writes a 64-bit one to the wake-up descriptor. In the gap between dropping the lock and the write, nothing stops the destructor from closing that descriptor. The write then fails, or it lands on whatever descriptor number the process has reused since.

The destructor already serialises on `m_mutex`. The simplest ordering is therefore to hold the mutex across the wake-up as well. The descriptor can then only be closed before a caller has locked, or after it has finished writing. In most functions I drop the inner scope, so the `lock_guard` covers the whole body, including the `onLoopThread()` check and the `wake()` call. `send` is different: it must release the lock before blocking on `answer.get()`, otherwise the loop could never take the message. So there I keep the scoped block and move `wake()` inside it. I will document the contract on `wake()` itself, so future callers know to hold the lock. I could instead give the descriptor its own lock or an atomic, but that would split one invariant across two locks for no benefit.

Holding the lock while writing has consequences I need to check. First, `wake()` must not lock `m_mutex` itself. The mutex is not recursive, so that would deadlock at once. Second, the write must not block. If the descriptor is a blocking counter that could block when full, the writer would hold the mutex while the loop thread needs it to drain the queue. I need to confirm the descriptor is non-blocking or cannot fill in practice. Third, `quit()` calls `wake()` even from the loop thread, now under the lock. That is fine as long as the first two points hold.

I also need to check that the destructor really locks `m_mutex` around the close. The whole guarantee rests on that. I should confirm that `killTimer` and `cancelOneShot` either do not wake, or follow the same rule. `becomeLoopThread` and `pendingCount` are probably unaffected. This only closes the window between queueing and writing. It does not make it acceptable to call into a loop whose destruction has already finished.

A test should run a thread that repeatedly calls `post` (and `setTimer` or `watchSocket`) from off the loop thread while the loop is destroyed. It should check, ideally under a thread sanitizer, that no write reaches a closed descriptor. A second test should confirm that `send` from another thread still returns its result. That shows the reply path is not deadlocked by waking under the lock.